The chat input road tests each carry their own copy of the same small helpers. Several files define a function that picks the "chat: " lines out of the fake world's events, and another that returns the last status text. The typed-lines tests go further and rebuild the chat filter as a local lambda in each test or spell the regular expression out inline. The copies can drift apart and make the tests harder to read. These helpers should be defined once in the support code the chat input roads already share, and every test should use that one copy.

Today each test in the typed-lines road that looks at chat lines builds its own filter. `linesTypedOnTheCharacterListGoAsTyped`, `aPastedTextGoesLineByLine` and `aLongPasteGoesWhole` each declare a local `chats` lambda that filters `world.events()` with the regular expression `^chat: `. `aPasteTooLongIsRefusedWhole` and `aNameClickedAfterACommandWins` write the same filter inline inside their `QCOMPARE` and `waitFor` calls. Two other road test files each define a free `chats(FakeWorldServer &)` in an anonymous namespace, and both also define a `lastStatus(ProgramDriver &)`. So one filter is written in several places.

The natural home is the shared header for the chat input roads. It already describes itself as holding what those roads share: the hold on the network thread and the input row as a person reads it. I'll add `chats(FakeWorldServer &)` and `lastStatus(ProgramDriver &)` there as `inline` functions, so including the header in several test translation units causes no duplicate-symbol trouble. The header needs `<QRegularExpression>` added to its includes. I'd rather not put them in an anonymous namespace in the header, because then each including file would get its own copy and possibly unused-function warnings. Plain `inline` is the cleaner choice. A comment on `chats` should say it returns the chat lines the fake world has had, in order, because the tests rely on that ordering in their comparisons.

Then I remove the anonymous-namespace copies from the two other road files. They must include the shared header, which they probably already do since they are chat input roads, but I'll confirm that before deleting. If one of them doesn't, the build will say so. Their local helpers like `waitForChats` and `chatsAfterTheEntry` stay and now call the shared `chats`.

In the typed-lines file, I replace each lambda with a direct call to `chats(world)`. The call captures the same `world` reference, so the behaviour is identical. Every call re-reads `world.events()` as the lambda did, and that matters inside `waitFor` polling, where the value has to be fresh each time. The diagnostic messages in `QVERIFY2`, such as the count printed in `aLongPasteGoesWhole`, keep working the same way. The inline expressions in `aPasteTooLongIsRefusedWhole` and `aNameClickedAfterACommandWins` collapse to `chats(world).size()` and `chats(world)`. The separate `^error: ` filters on `statusTexts()` stay as they are, since they are a different filter on a different source.

One risk is name clashes. If any file that includes the shared header still defines its own `chats` or `lastStatus` in an anonymous namespace, calls become ambiguous. So every local copy has to go, across all road files and not only the ones I've looked at first. I also need to check that no other file defines a `chats` with a different meaning.

No new test is needed, because this is a refactor of test code. What must hold is that the existing comparisons still pin the exact order and content of chat lines. For example, `aNameClickedAfterACommandWins` expects the list "chat: type 1 Tester: hello", "chat: type 7 [Echo] Tester: hi". The check is simply that those tests compile and pass unchanged.